The offscreen renderer and the main window each hold their own copy of the level view's pieces: the texture atlas, viewport, camera, vertex layer, batches and scene state. Each wires them up separately and repeats the texture, scene-preparation and centring steps. This means the two can drift apart, while the offscreen picture is meant to match what the window shows after "Center Camera". They should share one implementation so that their output cannot diverge.

Right now OffscreenScene has its own Td3dTexture_buffer atlas, TGLViewport, TGLCamera, TxGL layer, TVertexBuffer_array batches and SceneState. It calls PrepareSceneBatches in its constructor and sets device, atlas, camera, batch list, panel and background by hand in Create. OpenLevel calls BuildTextures, LoadHelperTextures and PrepareScene. RenderRoom installs a RenderScene callback, clears sceneBuilt, builds, runs CenterCameraBox on state.frame and renders. TForm1 repeats almost all of this with its own members. My plan is to move that group into one SceneView object that owns the members and offers Attach, SetSession, SetOptions, OpenLevel, LoadHelperTextures, Build, Rebuild, CenterCamera and RenderCentred. Both users then hold a single SceneView. I prefer this to a shared free-function setup helper because the state and the order of calls are the part that drifts, so they should live in one place.

I keep State(), Layer() and Viewport() on OffscreenScene as forwarders so existing callers still compile, and I add View(). The duplicated makeCurrent-and-bind code and the read-back code go into private MakeCurrent and ReadBack. MakeCurrent now also fails when makeCurrent fails; before, that result was ignored. The destructor must reach the atlas through view.Atlas(). A test should render a room offscreen and check that the frame is centred and not empty, and that OpenLevel before Create does nothing.